The window controller has become the place every subsystem reaches into directly. The repair flow starts detached threads that hold a reference to the controller, and those threads can outlive it. Teardown only releases the SKF driver bindings and does not wait for running installs or key watchers. The controller also builds its privileged helper and platform pieces itself, so tests cannot run it against fake platform services. I want subsystems to talk to the page through a narrow interface, platform services passed in from outside, and a shutdown that ends background work before the page goes away.

Today the controller takes only a PageHost. It defines the global g_Lang itself, builds the Auther with no arguments, and frees the page URI by hand with g_free. It offers three ways to run a script: _perform, performOnMainThread and performCertificateReport, all funnelled through EvaluateInPage, which hands the text to the host as valid UTF-8. The repair code in the other file starts install threads with std::thread, captures the controller by reference and detaches them, counting them only through platform::PendingWork. The controller's destructor calls DisposeSkfProviders but waits for nothing, so a running install or a key watcher can still call back into a controller that is being destroyed.

The cause is ownership. Nothing owns the repair threads or the key watchers, so nothing waits for them. The fix I want is for the controller to own the repair queue as a member and to tear things down in a fixed order. First it stops the key watchers. Then it resets the queue, which waits for running installs. Only after that does it dispose of the SKF providers, while the page is still whole. The header comment should say this, since the order is the whole point of the destructor.

I could have kept the free functions in the repair code and added a join step to them, but that leaves them typed against the concrete ViewController. Instead the controller implements a small page interface: Perform with and without a completion, plus WebEngineVersion. The queue is built from the controller seen both as that page and as the progress sink. The controller's repair, catalogue, reachability and uninstall methods then become one-line forwards: Download with the all or single family, ReportProgress, Install, tarnivel::GetXml, tarnivel::connectedToInternet and RemoveOwnPackage. The dictionary orders become a typed RepairOrder, which lets SetProgress read order.param and order.type directly instead of doing key lookups.

Platform services arrive through the constructor, and the privileged runner comes from them into the Auther. Both the host and the services must outlive the controller. WebEngineVersion is an edge case: before the load sequence sets g_wk there is no engine, so it returns an empty string. The URI moves into a GCharPtr so that a null result is checked and freed without a manual free. The AddCheckitem call moves to a helper that builds the script, so the "(null)" fallback no longer sits in the controller; I still need to check that the helper keeps the same behaviour when the item string is missing.

Other code has to follow. The definition of g_Lang moves out, probably next to SettleLanguage in the settings code. The callers of performOnMainThread and performCertificateReport need a look, because those methods go away. The certificate report used to log a failed evaluation, so whoever takes it over should keep that logging through the completion overload. The include paths also shift to base/, settings/, probes/, catalogue/ and update/.

Tests should build the controller inside a GTK window with injected services, which is what the new GUI fixture does. They should pin down three things. Destroying the controller while an install is running waits for that install rather than leaving a thread that touches freed memory. WebEngineVersion is empty before the view exists. Scripts reach the page as valid UTF-8. A further check that progress and calldequeue still reach the page after a failed download would cover the repair path.